The print actions in the ledger windows (ledger by periods, ledger by accounts, and the per-account report) are not hooked up to anything that actually produces a listing. Users need these windows to let them pick a statement, ask for the print range, and print the listing for the window's currency. The output should honour the session's settings (printer or screen, number of copies, email/PDF save-as, module settings) exactly as the account-ledger printout already does, so every ledger printout behaves the same way.

The account-ledger printout, PRN_62_KSIEGA_K, has a private helper in its anonymous namespace, outputChoice. It builds a report::OutputChoice from the session. It sets toPrinter from DANE_DRUKARKA_EKRAN and copies from GGG_NUMCOPY, falling back to 1 when that is not greater than zero. It points emailPdfSaveAs at GGG_EMAILPDFSAVEAS and takes settings from moduleState().moduleSettings(). It is used in two places. One is the GUI-thread path right after runReport. The other is a queued lambda that is posted back to the application object when the report is laid out on a worker thread, and that lambda reads session() again at delivery time.

The ledger windows now need the same output choice for their listing printouts. Copying this helper into each of them would let the copies fallback and the settings source drift apart. So I am moving the logic into a shared printouts module next to the listing-start helpers, as sessionOutputChoice. PRN_62_KSIEGA_K will call that module, and the ledger windows and services will wire their chooseStatement, askPrintRange and startPrint hooks through the same header. Once the helper moves, this file no longer needs the ModuleState include. I should still check that nothing else here relies on it. Both delivery paths stay as they are: one synchronous, one queued with Qt::QueuedConnection, still returning early when there is no QCoreApplication.

A test should pin down a few things. The shared helper must produce the same fields the old local one did, including copies becoming 1 when GGG_NUMCOPY is zero or negative. The worker-thread path must still hand the document to the GUI thread. The account-report window must restore its previous hooks after the dialog closes.